The edit code names the main dialog's handle plain `window`. Every function there also deals with other windows: the view, the scroll bar, the pressed window, the window a click ended over. When reading EditBytes, EndClick or NotePointerEvent, it is easy to mix up which handle is meant. The header that holds the edit helpers has a vague "math" name that does not say what it does. How many bytes an edit may store is also worked out inline in Win32 code, so it cannot be tested alone. I want clearer names and that bound testable, with the behaviour unchanged.

Today EditBytes, EndClick, EditAtCaret, EditHexAtTop, EditTextAtTop, NotePointerEvent and WatchViewRelease all take an HWND called `window`, and it is always the main dialog. Next to it sit `pointed`, `endedOver`, `pressedWindow` and a local `view`. In EndClick the check compares `pressedWindow`, `endedOver` and `GetDlgItem(window, IDC_VIEW)`, and "window" there reads as if it could be any of them. The main window code already speaks of CreateMainWindow and CloseMainWindow. So `mainWindow` is the name the code itself points to, rather than something like `dialog` or `owner`. I rename the parameter in this file, in its header declarations, and in the render and scroll functions that take the same handle, so the name means one thing everywhere.

The second need is in EditBytes. After the input box returns and the open-count and top-offset checks pass, it computes `room` as `index < document.validCount ? document.validCount - index : 0`. That value bounds both ParseHexBytes and StoreTextAnswer. The guard matters: `validCount` and `index` are unsigned, and a caret cell past the loaded bytes must give zero, not a huge number that wraps around. It is pure arithmetic buried in a function that opens a dialog box, so nothing tests it. I move it into a small function, EditRoom, taking the valid count and the index. It goes beside the parsers in the header that the code includes today as `ui/edit_math.h`.

That header holds the code that turns the box's answer into bytes, so "math" undersells it. I rename it to `edit_answer.h`. The scroll helpers get the same treatment, becoming `scroll_offsets.h` and `wheel_steps.h`. Every file that includes the old names needs updating, and probably the build list and any test sources too. I still need to search for those rather than assume this file is the only user.

Behaviour must stay exactly the same. The store still happens only when the file is open, the open count is unchanged and the top offset is unchanged. A zero return still leaves `modified` alone and skips the render. NoteEdited, `document.modified = 1` and RenderView still run in that order. The caret path still renders the view again instead of editing when the text no longer shows the dump. Only the argument name changes in those calls.

Edge cases for EditRoom follow the old expression. An index of zero gives the full valid count. An index equal to the valid count gives zero. Any larger index also gives zero, never a wrapped-around value. A valid count of zero gives zero for every index. With room zero, the parsers should store nothing, and EditBytes returns early.

A unit test should pin EditRoom at these points: index 0, one below the count, equal to the count, well past it, and a count of zero. Since the renames change no logic, the existing tests for ParseHexBytes and StoreTextAnswer should pass once their include path points at the new header. A build with warnings on will catch any call site still using the old names.